Today the page-text index can only rule pages out. Every candidate page it lets through is still read and matched from disk, even when the index alone could show that the page matches. Needles shorter than three bytes narrow nothing at all, so an any-word search with a two-letter stem reads the whole archive.

For a needle made only of word characters, searched without whole words or case sensitivity, the pages whose words contain it are exactly its matches. The search should answer those pages without reading them, including for short stems. Results must stay identical with and without the index.

At present `CandidateFilter` holds an optional set of pages: the pages holding every trigram of the needles. `MayMatch` is true for any page in that set, and also for any page the index does not know. The search tester keeps a bool per candidate, reads the pages that pass, and reports false for the rest. A page holding a needle holds its trigrams whatever the options, so the set is a superset and the matcher decides. Needles under three bytes have no trigram, so they narrow nothing. The test pins exactly that: in an any-word search for «базы данных» the stem «да» leaves every page a candidate.

The gap is that a superset is all trigrams can give. The index can also keep each distinct run of word characters of the folded text. A needle of word characters can only occur inside one such run, and a run never crosses a line break. So with case folded and no whole-word requirement, "some word of the page contains the needle" is exactly "the page matches". That answer is exact, not a superset, and it works for two-byte stems too. With whole words or case sensitivity it is still a superset, so those pages must still be read. A needle with spaces or punctuation keeps the trigram path. A needle of two bytes with a space gives no trigram and still narrows nothing.

I am widening the filter's answer from a bool to a three-way verdict: Matches, NoMatch, or Read. I considered keeping `MayMatch` and adding a second "known" query beside it. A single `Judge` returning a `PageVerdict` keeps the two sets consistent in one place, so I am doing that. The filter then carries a `known` set and a `read` set. A page in `known` matches, a page in `read` is read, and any other page the index knows cannot match. A page the index does not know is always read. `MayMatch` stays as a thin wrapper, and `Narrows` becomes simply "there is an index".

Words longer than a fixed limit are not kept, so their pages are listed apart and must land in `read`, never in `known`. The index needs a word lookup, `PagesWithWordsContaining`, that returns both the pages and that long-word set, plus delta words for pages indexed since the file was saved. For all-words searches the sets combine per needle, which is where bugs would hide. The tester changes from a bool per candidate to a verdict per candidate. It returns the verdict's answer without reading, and it still checks for cancellation on those candidates.

The named test should pin several cases. An exact "данных" on db1.html is Matches. The any-word «базы данных» on net3.html is Matches, so a short stem now helps. Whole words on db1 is Read while db3 is NoMatch. A case-sensitive "Данных" on db2 is Read. The phrase "ы д" is Read on db1 and NoMatch on db3. "ы " does not narrow. An unknown page is Read. The comment above these checks has to say this instead of the old claim that short needles narrow nothing.

The generated-archive property needs strengthening too. Checking only that every matching page passes is no longer enough. For each page whose verdict is not Read, the verdict must equal what `PageTextMatches` says, in both directions: never a match ruled out, never a non-match ruled in. I'll count the pages known to match without reading and require more than ten thousand across the run, so the exact path is really exercised. The whole-search row comparison with and without the index stays as it is, and the class comment is reworded to the two-sided promise.